When the computer sleeps, or no service runs, between two ticks, a run still marked working is credited with the whole gap. Eight hours asleep after a prompt show up as eight hours of work in the run's working time and in reports. A run that has been silent past its stale limit is not working. It should be credited only up to its last event plus that limit, and a gap within the limit should still count in full. Once the run is treated as idle, later ticks should add nothing.

Today `accrueWorkingTime` adds the whole span from `accountedUntil` to `now` for every run whose status is working, then moves `accountedUntil` forward. The same tick probably also finds the run stale and marks it idle. That does not help, because by then the gap has already been counted. So a tick that comes long after the previous one, because the machine slept or a new service took the run up, credits all of the gap. The engine already has a notion of how long a working run may stay silent, `staleLimit(run)`, and that is the natural cap.

I will give each run its own crediting step. If the time since `lastEventAt` is greater than the run's stale limit, the end of the credited span is pulled back to `lastEventAt` plus the limit. Time is added only if that end is still past `accountedUntil`. `accountedUntil` still advances to `now`, so a later tick does not count the skipped span again. I prefer capping at the last event plus the limit over splitting the gap by tick spacing. It is exact and does not depend on how often ticks arrive. It also reuses the rule that decides when a run goes idle.

The test should pin these cases down. A prompt at 0 and a tick at 60 must give 60 seconds. After an eight-hour gap, credit stops at the limit. The expectations imply a limit of 1200 seconds without a tool and 7200 with one in flight. A later activity at 30 moves the cap to 1230. A short gap up to 660 counts in full, and the run stays working. A gap up to 1200 counts in full, and the run is idle. An hour with a tool in flight counts in full. One more tick five seconds later must add five seconds only to runs still working and nothing to idle ones. The service restart tests probably still need a look, since their bounds depend on this accrual.